Arrows can only be drawn at their board position. Some pictures are drawn in place at a pixel offset rather than drawn and then moved, so I need a way to draw any arrow moved by whole pixels (right and up). The result must be exactly the pixels the normal arrow would have, moved. Knight arrows matter most here, because their slanted edges must not come out differently after the move. A zero offset must still give today's arrow.

Today `Arrow` checks that all four ends are on the board. It turns the squares into pixel centres with `Centre` and picks a shape from the step (dc, dr): `StraightArrow` for columns and rows, `DiagonalArrow` for the four diagonals, and `KnightArrow` as the last case. I'll keep `Arrow` as a zero-offset call into a new offset version, so there is only one dispatch.

For the straight and diagonal shapes, every step is a whole pixel. Adding ox and oy to the centres therefore moves their pixels exactly. The knight arrow is different: its edges are float lines computed from the centres, so feeding it shifted centres could round some boundary pixels differently. I'll test for a knight move first and keep the unshifted centres for the float work. The offset goes to a knight routine that moves only the pixels it sets, declared next to `KnightArrow`. Its body still has to be written, probably by sharing the edge computation `KnightArrow` already uses. Checking the knight step first is harmless, because no knight step matches a straight or diagonal case.

The off-board guard still comes first, so a damaged position file still draws nothing. The knight declaration asks for ox + oy to be even so the gray keeps its phase. Callers must respect that, and callers must also keep the moved arrow inside the canvas. Tests should check that the offset version with (0, 0) matches `Arrow` pixel for pixel for every shape. They should also check that, for a few even offsets, each shape, including all eight knight directions, equals the board-position drawing shifted by ox right and oy up.